Opening the statistics window on a large collection freezes typing. Reading the stamp file is already spread over turns of the event loop, but the figures, want list and swap list are then counted on the main thread. For a big collection this blocks the keyboard. The counting should happen without stalling input, each page should show up as soon as it is ready, and a failure or a closed collection must be handled cleanly.

Right now Collection::statisticsCounter() lazily builds a Statistics::Counter from the in-memory copy of FrimAllTable. overviewStatistics, overviewWantList and overviewSwapList then count on the GUI thread. The main form breaks this into queued turns, but each turn is one whole count, so a large collection still stalls the keyboard. Cutting each count into smaller pieces would spread the cost across the classes. A cleaner answer is to run the whole count on a QThread. It reads nothing but the counter's memory and the key list. I snapshot keysInOrder() on the main thread, because the overview can change after the count starts.

Only one count should run at a time, so countStatisticsInBackground returns false while one is running. Every other path through statisticsCounter() calls waitForStatistics() first, so the main thread never touches the counter while the worker is using it. The worker catches any exception into a shared exception_ptr. `done` runs on the main thread from the finished signal. That connection has the collection as context, so if the collection is destroyed, `done` is never called. This probably also needs the destructor to wait, which I still need to check. A QPointer clears itself when the thread is deleted. The form queues a repeated request while a count is running. The test should check that the count runs off the main thread, that `done` runs on the main thread, that a second start is refused, that overviewStatistics blocks until the running count ends, that a thrown exception is passed to `done`, and that closing the collection mid-count never calls `done`.